When a client opens a flood of HTTP/2 streams that carry valid /start updates and then cancels them, and the Telegram Bot API is slow (seconds per call), other webhook requests must not wait on those outgoing sends. A separate /start request arriving meanwhile should still get its 200 quickly, and the server should keep running. The pending Bot API messages may pile up and go out later, but reply time must not grow with them. This needs pinning down so that a slow upstream plus a reset burst cannot stall ordinary webhook traffic.

There is already a test, RapidResetBurstLeavesOthersServed, that checks a rapid-reset burst leaves other clients served and the server running. The neighbouring test's comment says that a stream reset before its update's batch begins withdraws the update, but the update still counts against its connection until the writer drops it. So some of the burst's updates are withdrawn and some get carried out. What nothing checks yet is the combination that hurts most: the updates that survive are real /start commands, each of which makes the server send something to the Bot API, and the Bot API is slow.

The risk is that a carried-out /start sends its Bot API message before its reply is written, or holds something shared while it sends. With a 3-second Bot API, a burst would then pile seconds of waiting in front of any later request. The behaviour I want is that sends wait in an outbox, drained apart from reply handling, so the queue can grow while reply latency stays flat. I still need to confirm in the send path that this is how it works. If it is not, the send path has to change before this test can pass.

I'd rather prove this end to end through the raw socket than with a unit test on a queue. The attacker is the realistic shape of the problem: one HTTP/2 connection with preface and SETTINGS, then HEADERS, DATA and RST_STREAM CANCEL for each of 1000 odd-numbered streams. Each update gets its own update_id and its own user and chat id starting above 8,000,000,000. That keeps any per-user or per-update deduplication from shrinking the work. The fake Bot API answers every call after sleeping 3 s, so any send left in the reply path shows up at once.

The probe is a plain HTTP/1.1 /start from user 42 with a fixed update_id. I run it three times, each on a fresh connection. Each one must get "HTTP/1.1 200 OK" in under one second, which is far below a single Bot API call. Three rounds cover the case where the first probe slips in before the burst is processed and later ones do not. Afterwards server_->running() must still be true. The test depends on timing, but the gap between 1 s and 3 s is wide enough to tell an inline send from a queued one.

While in this file, I'm also rewrapping the expected log vector in HealthCheckAndOneLinePerCommandAndRefusal to match the formatter's layout. The three expected lines stay exactly the same, so only the layout changes there.